The main window has a set of rough edges that together make it feel unfinished as a desktop program. The library list has no way to narrow it by name, and the keyboard cannot open a model. Each model entry shows only a name, with no part or phase count. The grid setting and the "paint old parts white" setting are forgotten between sessions. Print and VRML export run even when no model is loaded. A failed export names the path twice. The settings sheet can end up larger than a small screen. These should all be fixed so everyday use is smoother.

Today, beforeLoadModel always switches the 3D grid off and unchecks m_btnGrid, so a user who likes the grid has to switch it on again for every model. btnParameterOK applies the "paint old white" checkbox to the view but stores it nowhere. I want both values kept in QSettings, under view/grid and view/paintOldWhite. tbGrid writes the new state after each toggle, and beforeLoadModel reads it back with false as the default, so a fresh install still opens without the grid. Restoring paintOldWhite at startup is probably the job of the new setUpDesktop call at the end of the constructor, and that still needs a look. Tests must start from clean settings, so their SetUp should clear QSettings.

In the library, menShowLibrary sets the current kit on tblLibrary. That fires tblLibrarySelect, and then the method calls fillModellList itself, so the first kit's folder is walked twice. I block the selection model's signals around the setCurrentIndex. A test can count modelReset on the model list and pin it at one walk per showing. For filtering I add a line edit and hide the rows whose fullName does not contain the text, case-insensitively. I use setRowHidden rather than a proxy model, because clicks and the Enter handler read Qt::UserRole from the source index, and a proxy would change that mapping. The filter picks the first visible row when the current row is hidden or invalid, or when the filter is empty. The invalid case is what makes a fresh fill land on row 0 as before. fillModellList now ends by calling the filter instead of selecting row 0 directly. menShowLibrary clears the filter and gives focus to the list. Enter in the list reaches it through the activated signal. Enter in the filter opens the current row only if that row is visible.

Model entries get a second line with the part and phase counts, using tr with %n plurals. The line is added only when parts > 0, so empty or unreadable models keep a plain name. The test fixes the exact text "Car\n3 parts · 3 phases".

menPrintModell and doExportAsVRML now need a model. Print returns silently, since its menu entry will probably be disabled anyway. The export can still be called directly, so it raises an alert explaining that there is nothing to export. The write error from the exporter already contains "cannot write PATH: ", and our message repeats the path. writeFailureText removes that exact prefix when it is present, keeps any other reason unchanged, and shows the path with native separators. I make it static so it can be tested without a window.

The phase controls (btnBauphaseClick, btnBuildingPhaseOK and btnRefresh) now call updateStatus with the phase they show, so the status bar follows them. loadModelFromFile reports the loaded path and result through modelShown. The window title is passed through vxLiteralTitle so file names are shown as they are. The parameter sheet gets a scroll wrapper, and showSheet fits each sheet to the screen before it shows.

The tests should cover the single walk per showing, the model label text, kits no longer mixing in models from their sub-folders, the filter and Enter path, the grid and paint settings surviving a new window, and the export alert when no model is loaded.